The live view repaints far more than it needs to. The card sends four tracks at 25 pictures a second, and every time one picture arrives, the whole view is redrawn and copied to the screen. That means the background, all four shadows and frames, and all four stretched pictures. Three of the four panes have not changed. At higher zoom, or under Wine, this caps how many pictures per second the view can keep up with. A new picture should cost only the repaint of its own pane. The display must look exactly as before, with no flicker.

Today the stream worker's pictureArrived callback calls Repaint(false), which invalidates the whole paint target. Paint then recreates the offscreen buffer if the client size changed. It calls Draw, which clears the entire client rect to white and draws every pane with its shadow, frame and stretched picture. It then copies the whole buffer to the window with CopyTo. So each of the 100 pictures a second pays for four StretchDIBits plus a full-window blit. The track number is already passed to the callback but is ignored.

I want the worker to invalidate only the rectangle of the pane that changed. I will add an InvalidatePane(track) that computes PaneRect for the current zoom. It widens the rect by one pixel left and top for the frame and six pixels right and bottom for the shadow, matching what Draw paints: the shadow runs to right+6 and bottom+6. Out-of-range tracks, and a missing paintTarget_, are ignored. The call stays InvalidateRect with no erase, so it still never blocks the worker.

InvalidatePane runs on the worker thread and reads the zoom, but zoom_ is a plain int written by SetZoom on the UI thread. I'll make it std::atomic<int>. SetZoom will store it, and Zoom(), ZoomIn/ZoomOut and Draw will load it. Draw loads it once per call so all four panes use the same value. A race where the zoom changes between the worker's read and the paint is harmless: SetZoom ends with Repaint(true), which invalidates everything anyway.

On the paint side, I could keep drawing everything and just let the system clip to the update region. That would still do all four stretches, which is the cost I want to remove. Instead I'll add Draw(dc, area). It fills only area with white and skips any pane whose outer rect (frame plus shadow) does not intersect area. The old Draw(dc) becomes a wrapper passing the client rect, so existing callers and whole-view drawing behave as before. Paint takes the invalid rectangle from paint.Area(), presumably the PAINTSTRUCT's rcPaint; that accessor still needs a check. Paint draws that part into the buffer and BitBlts just that rectangle to the screen. One edge case: when the buffer is recreated for a new size it holds garbage, so the area must widen to the full client rect. Otherwise untouched parts would show uninitialised pixels. Because a pane that touches the area is redrawn fully, frame and shadow included, the white fill of the area never leaves a half-erased frame. That holds as long as the outer rect truly bounds everything Draw paints per pane.

The Wine throughput benchmark should reflect the new path. Its view step should call view.InvalidatePane(i % 4), as the worker does, instead of invalidating the whole window. Its floor should stretch only the one new picture onto its pane, so the view/floor ratio compares like with like. The comments and printed labels change to match.

For the test, the existing malformed-pictures test in LiveViewTest can check the screen itself. It needs to show the frame window first so GetDC/GetPixel read real pixels. It will pump until the pixel inside pane 2 becomes the picture's grey, RGB(70,70,70). That proves the worker's pane invalidation reaches the window and is painted. Pane 1, whose width-176 picture was refused, must still read white at the same spot, so a partial paint does not wrongly show a rejected picture.